When the input quantisation is on but does not humanise, a long phrase pressed right after a change leaves its block quantising the whole clip. The change can be the window storing a clip, a state or preset being restored, or the loop changing. The press comes before the timer's next tick has prepared the key's quantised copy ahead. The store and the loop change should prepare that copy up front, as they already prepare humanising plans, so the press does no whole-clip work. Output must stay sample-identical.

Today the stored-plan path only runs while humanising. storedPlanWanted refuses unless the quantisation amount is negative. On the processor side, planStoredClipsAhead and changeLoop bail out unless power is on and the amount is negative. So with plain grid quantisation, an idle slot receiving a new long clip gets no copy ahead until the timer ticks. A press in between does the costly whole-clip quantise in the audio block. I'll widen the gate to "quantisation on with a grid": power on, and inputGridMs positive. I'll set job.humanise from the sign of the amount, so the same planned job yields either a plan or a quantised copy. That reuses the existing store-time machinery rather than adding a second path.

offerStoredPlans then needs adjusting. It should demand a usable plan only when humanising. It should compare the stored clip's size against the source copy, not the job's events, since those may be cut. pr.events should count source events. In the non-humanising case the slot's old plan belongs to another clip and must not be carried over. The header comments should say "plan or copy". A test should compare presses after a store, a restore, a preset load and a loop change against a reference start with the copies ahead forgotten, message for message and at the same sample.